A form that has been hidden still keeps its native window and backing store, so a program that hides many forms keeps using memory and window-system resources for windows nobody can see. A form hidden by the program should give these back, and it should work the same as before when it is shown again.

Today Form only reacts to showing: showEvent dispatches FormShow when the show is not spontaneous. Hiding goes through QWidget's default, which unmaps the window but keeps the native window and its backing store. I want a hideEvent override that, on a non-spontaneous hide, schedules the release with a zero-delay QTimer. The delay lets whatever the hide sets off run first, such as a web view letting go, before the native window is destroyed with destroy(true, true). Qt creates the window again on the next show. The timer is parented to the form, so if the form is deleted before the timer fires, the lambda never runs.

When the release runs, the form may already be visible again, or it may never have been created (WA_WState_Created is not set). In either case it does nothing. It also keeps the window while any child that is a window of its own, such as a dialog or the mini window, is visible. And it keeps it whenever the form contains a QWebEngineView, a QOpenGLWidget or a QQuickWidget, because these draw through the window system and may not survive losing their native parent. The header needs the hideEvent declaration and a private releaseScreen. A test should check that a hide then show keeps the form's state and still fires FormShow. It should also check that a form with a visible dialog or a web view keeps its window.